A page running a script that never finishes, such as an endless loop, is never stopped by the processor-time limit. The engine only counts a task's time once the task ends, so the monitor never sees the time grow. A page that stops answering its readings for longer than the window's allowance should count as over the processor limit.

Today check() compares inWindow, which is processorTotal_ minus the oldest sample's total, against limits_.processorInWindow. Those totals come only from Performance.getMetrics answers handled in takeMetrics. The engine answers between tasks and adds a task's time only when it ends. A page stuck in one long task therefore never answers, readingPending_ stays true, sample() never asks again, and inWindow never rises. The limit silently fails for the very case it should catch. I treat the missing answer itself as the signal. I record when the metrics request goes out, but only when none is already pending, so the timestamp marks the first unanswered ask. When the pending wait exceeds processorInWindow, the processor limit is tripped with the same message.

The timestamp uses RunLoop::main().hostNow() and a HostInstant field, not the page's own clock. A frozen page takes real time, so host time is the only thing that still moves. Since the stuck reading is what never arrives, sample() must call check() itself. Otherwise nothing would run the comparison. A test should pin down three things. A page whose metrics reply never comes trips the processor-window limit after more than processorInWindow of host time. A reply that arrives in time does not trip it. Repeated samples while a reply is pending do not reset the start time.